The alert settings dialog has no way to set how fast mail goes out. Users should be able to enter a per-minute sending limit there, have it saved into the settings file next to the other alert options, and have bad input refused.

The alert settings dialog in AlertControl::OpenSettings today edits the alert mail, webhook, format and daily summary time, and writes them with WriteSetting. There is no field for the sending pace, so a user who wants to slow sending down to suit their mail provider has to edit Peizhi.ini by hand. I'm adding a pace line edit under the summary time. It reads kSendPace on open and is saved in the same chain of WriteSetting calls. That way a failed write still shows the existing "cannot save" warning instead of half-saving quietly. Empty input stays allowed, because per the placeholder it means the per-provider default. 0 means no limit.

The check takes a trimmed integer from 0 to 1000 and refuses anything else with a warning, before anything is written. The tooltip notes that the value only takes effect at the next "开始". Whatever code actually reads kSendPace while sending still needs a look. In the existing save test I'll fill the pace field with "8" and assert the ini holds "8". That ties the new field to its key alongside the other alert settings.